A directory tree file that is loaded and then saved does not always come back the same. Some records load fine but cannot be written back as they are. A name whose undecodable bytes grow past the length limit when re-encoded as UTF-8, a name containing a NUL, or an empty name below the root is kept in memory and then dropped or changed on save. A second load and save then gives different bytes. Fuzzing found this. Loading should stop at any record the writer could not give back, so that loading and saving always agree.

Right now ReadNodes decodes each record with FromUtf8 and keeps whatever comes out, the root included. WriteRecords re-encodes each name with ToUtf8 and skips any name longer than kTreeMaxNameBytes, any name containing '\n', and any empty name that has a parent. The two sides check different things. Undecodable bytes can grow when written back as UTF-8, so a name that fit on read can go over 300 bytes on write. A NUL inside a name is also a problem: the length counts it, but anything that reads the text as a C string stops there. The writer never checks for NUL. So the loaded tree and the saved tree drift apart, and a node the writer skips takes its subtree with it.

I want one predicate, Storable, that both sides use. It is true when the name is within the length limit, has no line feed, and its strlen equals its Length, which rules out an embedded NUL. The reader decodes and then runs Storable on the re-encoded name. If that fails, reading ends there, the same way the reader already handles damaged records. I stop rather than skip the record because skipping would orphan its children or hang them on the wrong parent. Below the root, an empty decoded name also ends reading, to match the writer's rule. For the root, a failing name means the whole read returns nullptr after deleting the node. WriteRecords switches to Storable plus its existing empty-child rule. I need cstring for strlen.

Tests should cover each new stop: a name of 160 0xf0 bytes, an embedded NUL, an empty child name, and a root of 160 0xe2 bytes. Each should keep only the records before the bad one. A round-trip test should check that load, save, load, save writes identical bytes and gives identical outlines, including the fuzzed input.